The fill command reports a solved, unfillable or timed-out grid by printing each cell as its raw byte. That is fine for plain ASCII patterns. Once patterns and word lists use another alphabet, a cell byte no longer stands for a readable letter: some letters need more than one byte of output text, and the report may have to be shown in a different script. Reports should write each cell as the letter it represents, including in the missing-word pattern. ASCII output must stay byte-for-byte the same.

Right now the report functions print the grid by writing each cell as the byte of its low 8 bits. PrintNoFill builds the missing-word pattern from ReadSlot and PrintTimedOut reprints the grid the same way. The fill driver calls PrintSolved, PrintNoFill and PrintTimedOut without any notion of how a cell should be spelled. So an alphabet-coded grid comes out as internal bytes instead of letters.

I want a 256-entry table, CellSpellings, that maps each byte value to its output text. I'll add overloads of PrintGrid, PrintSolved, PrintNoFill and PrintTimedOut that take this table. The other option is to thread an Alphabet object into the report layer. A plain table keeps the report code free of alphabet and script details, and the driver can fill it from the chosen alphabet and script. IdentitySpellings maps every byte to itself, so the ASCII path uses the same code and prints exactly what it prints today. I'm keeping the old overloads for now. Cells must be indexed through unsigned char so that bytes at 128 and above don't go negative. Block cells such as '#' and '*' also go through the table, so the table must keep them as themselves. A spelling can be several bytes or a different character from the cell byte.

On the driver side, Fill has to build the table, load the pattern and open the lists through the alphabet, and convert clue text when a script is requested. The test should cover several things. A two-byte spelling and a replaced letter must appear both in the grid and in the no-fill pattern. The timed-out grid must use the spellings too. PrintSolved with identity spellings must equal the old PrintSolved output.